When one recipient's delivery fails, the warning's Cancel throws away the whole send queue and marks every queued dictation as not sent, including dictations for recipients that are working fine. Only one failure can be waiting at a time, and failed sends are not retried by themselves. A failure should affect only its own recipient. Cancel should drop only that recipient's dictations. Every failure should be reported once, and waiting recipients should be retried on their own.

Today the SendQueue interface offers TakeFailure returning a single optional string and CancelAll, which empties the whole queue. The session asks once with OK/Cancel and calls CancelAll on Cancel, so one bad share throws away dictations for every other typist. The string also does not say which recipient failed, so nothing narrower is possible. I'll make the failure carry its text and a recipientIndex, make TakeFailure return them oldest first, and replace CancelAll with CancelRecipient(int). OK keeps that recipient's dictations queued. Since they stay, something has to resend them, so I'm adding RetryDue for the periodic timer to call.

CheckQueue in the session then calls RetryDue and loops over every pending failure. It stops if the session closes while a dialog is up. The BGSend side has to keep per-recipient waits. RenumberRecipients must drop the deleted recipient's waits and shift the later ones down. Open and Add probably should reset the waits so that sending again is immediate. The fake queue in the session tests needs a deque of failures and a record of cancelled indexes. Tests should pin down a few things: the failure reports its recipientIndex, the same failure is not told twice, CancelRecipient leaves other recipients' entries queued, and refused dictations show as waiting to retry.